A window today has no size-driven traits of its own. Controllers inside it always see the screen's traits, so a resized or split window can't tell them to switch between compact and regular layouts. Also, when the key window is hidden or gives up key status, nothing passes key status back to an earlier window. I want windows to carry their own traits, recomputed when they're resized, with controllers told about changes, and I want key status handed back sensibly.

Right now Window has makeKeyAndVisible, makeKey and isKeyWindow. resignKeyWindow is an empty virtual, and nothing reacts when a window is hidden. So hiding the key window leaves no key window at all, or a stale one. For traits, controllers fall back to the screen's collection. The window has no way to override it and no way to derive one from its own size. I'll add an optional traits_ that falls back to Screen::main() while unset. setTraitCollection snapshots the root's controller tree first (parents before children, presenters before what they present), then stores the new traits and calls traitCollectionDidChange only on controllers whose traits actually differ. setSize keeps the origin, changes the frame, and applies traitsForSize. The rule there: a phone is always compact in width, and compact in height only when it's wider than it is high. A tablet is compact in width below kCompactWidthLimit.

For key status, resignKeyWindow does real work only when this window is key. It asks Application to hand key status back to the most recent earlier window that is still shown. Otherwise it just serves as a notice. To catch hiding, View::setHidden needs a hiddenDidChange hook that Window overrides. I'm also making makeKeyAndVisible virtual so subclasses can adjust it. setRootViewController should send traitCollectionDidChange when inserting the root changes its traits.

Tests should pin down several things. The traitsForSize boundaries: a width exactly at the limit is regular, and a square phone is regular in height. Notifications should go only to controllers whose traits actually changed, in parent-first order. Hiding the key window should restore the prior visible key window, and hiding a non-key window should change nothing.